Run records today can only be appended to a local JSON log file. Production lines want the upgrade, verify and external-flash commands, and the station, to send each record to a line database too. When the database is unreachable, the record should be held and the operator told, without failing the board.

Station holds a const RunRecorder& and calls recorder.record(record) in finishRun. The recorder only appends to the log file. Any non-empty string it returns becomes run.recordError, and that fails the board. Now the recorder gains a database connection, LineRecords, which it owns and opens in setDatabase. So record() can no longer be const, and Station, runStation and upgradeOneBoard all have to take a non-const RunRecorder&. Delivery has three results. A hard failure should still fail the board. A record that goes to the spool is written, though, so it must not count as a failure. I need a separate channel for it, and I'd rather use an optional QString* note on record() than fold a warning into the error string that gates run.passed.

StationRun gets a recordNote beside recordError. The station can then report the spool reason while passed still depends on recordError and not on recordNote. Whoever displays StationRun probably needs a look so the note actually reaches the operator. The single-board path prints the note to stderr. A test should pin down that a spooled delivery leaves recordError empty and passed true, with the note filled. It should also check that a failed delivery fails the run, and that a log write failure is returned before the database is tried.